When a client stops the running statement of its session with Opt=3 while the page is being read from a PostgreSQL cursor through psqlODBC, the read does not stop. The driver ignores the cancel during a fetch. Worse, a cancel that arrives after the cursor is open can make the next fetch fail with a confusing "function sequence error" instead of reporting that the statement was cancelled. A statement that ends with its cursor still open can also leave the server backend idle in a transaction. The wanted outcome: cancels take effect during cursor reads and report as cancellations, and the database is released once the statement is done.

Today `SharedConnection` keeps every statement from construction until destruction in `running`. `CancelRunning` calls `SQLCancel` on each of them. The comment on it already admits the gap: psqlODBC ignores the cancel while rows are fetched. With UseDeclareFetch, a SELECT is read through a server cursor one fetch at a time, so most of the wall time of a large page sits inside `SQLFetch`. That is exactly the part the cancel cannot reach.

Sending `SQLCancel` to every registered statement also does harm. On a statement whose cursor is already open and not executing, the driver manager treats `SQLCancel` like a close. The next `SQLFetch` then returns HY010, and `Check` turns that into a driver error instead of the cancellation the user asked for. So I will narrow the ODBC cancel to statements that are actually inside `SQLExecDirect` or `SQLMoreResults`. `BeginExecuting` and `EndExecuting` will bracket those two calls through a small `Executing` wrapper. Registration in the constructor goes away. Each entry also records whether a cancel was sent to it while it executed, so the statement can remember that in `cancelSent_`.

A fetch needs another path. Since psqlODBC will not interrupt itself, the cancel has to come from outside. That means something that knows the server process of this connection and asks PostgreSQL to cancel it, presumably over its own connection built from the effective connection string. At connect time, when the connection is psqlODBC and UsesCursors says UseDeclareFetch is not off, I read `pg_backend_pid()` on a throwaway statement and build a `psqlodbc::FetchCancel` from it. `Fetch` marks itself as fetching around `SQLFetch`, so `Cancel()` probably only acts while a fetch is in flight and does not hit a later, unrelated query. The details of that guard still need a look in the new helper. `CanStream` answers true only when the connection streams and `ReadsThroughCursor` says the SQL starts with SELECT, because psqlODBC reads every other statement whole at execute.

There is a race at the boundary. A cancel can land just as `SQLExecDirect` finishes and the cursor opens. The driver manager then closes the cursor, and the first fetch gets HY010. That is why `Check` maps HY010 to the cancelled text when either the session-wide `IsCancelled()` or this statement's `cancelSent_` is set. Any other HY010 stays a real error. The existing rule that prefixes non-HY008 errors with the cancelled text after a full cancel stays as it is.

The destructor now calls `SQLFreeStmt(..., SQL_CLOSE)` before the handle goes. Closing an open cursor lets psqlODBC end the transaction that held it. Otherwise the backend can stay "idle in transaction" after a partially read page. `BackendPid` closes its own cursor for the same reason. Other pieces need to move with this: the psqlODBC helpers gain `UsesCursors` and `ReadsThroughCursor`, sharing a word-prefix check with `KeepOutOfCursor`. The `CanStream` override has to exist on `Connection`.

Tests should run a big SELECT on both SQLite and PostgreSQL and read only a page. They should check how many rows the server reported reading (the log's read=N), and that the database is held while the statement is open and released once it ends: the SQLite file lock, or the backend no longer idle in transaction. They should also pin down that Opt=3 during a cursor read ends it with the cancelled message, not HY010.